When a receive thread does not stop within EndRxThread's wait, it is retired and its handle is dropped, but it may still be inside the device object. The next open then reuses that device while the old thread runs. An open should wait for such a thread and fail with a clear message if it is still running.

Today EndRxThread asks the receive thread to stop. If Join(1000) fails, it calls Retire so a later thread is the ring's only writer. Then it resets m_pThread, and destroying that handle detaches the thread. Retiring keeps the ring consistent, but nothing keeps track of the detached thread. It may still be inside the CRVDevice it was started with, and DriverOpen goes on to ClearRemoved and ClosePort on that same object. The header comment also suggests the thread is simply gone after retiring, which is misleading.

I will keep the handle in a new member, m_pRetired, instead of dropping it. I will add AwaitRetiredThread(ms), which joins that handle under m_threadLock and returns false if the thread is still running. I could instead make EndRxThread block until the thread ends, but that would hang a close, and EndRxThread can be called from the receive thread itself. Waiting at the next open puts the wait where the device is actually reused. DriverOpen waits up to kRetiredThreadWaitMs. If the thread is still running, it writes "ReceiveThread is already active !" and skips firmware selection. When there is no retired thread, the function must return true at once. The handle is reset only after a successful join. A test should unload in a cycle with a slow-ending thread and check that the next open waits rather than touching the device early.